Whitespace trimming and field splitting are slow on large line-oriented text. Nearly every byte they examine is ASCII, yet TrimSpace still sends each ASCII byte through the general Unicode space check. Make the ASCII path cheap, keep the results exactly as they are for all input, and use one definition of ASCII whitespace across these routines.

Right now eachField already has an ASCII fast path. For a byte below 0x80 it tests for ' ' or the range '\t' through '\r' directly, and only decodes a rune when the byte is 0x80 or above. TrimSpace checks the same b < 0x80 boundary at both its front and back loops, but then calls IsSpace(b), the general rune predicate. That predicate is probably much more expensive per byte than a plain comparison. Since trimming and splitting run over almost every byte of a document, that per-byte cost adds up.

I'll add a small inline isASCIISpace helper in the anonymous namespace, holding exactly the comparison eachField already uses. Then I'll call it from eachField and from both TrimSpace loops. This keeps one definition instead of two copies of the expression. It also means I don't have to touch IsSpace itself, which other callers depend on. The non-ASCII branches stay as they are and still decode runes.

This only holds if IsSpace, below 0x80, gives true for exactly space and '\t' through '\r'. I'll check that, because if IsSpace also counts some other ASCII byte, the trim results would change. A test should pin TrimSpace and field splitting on each of those six bytes, on the neighbouring bytes just outside the range, and on mixed input with Unicode spaces.